Today the application core always holds an idle file transfer service. The update check can only be attached afterwards, through a setter, once the core already exists. Shutdown never stops either service: transfers keep running while the settings files are written, and transfer windows may outlive the main log. The real services need to be supplied while the core is being built, so startup and shutdown can start and stop them in the right order.

Right now the constructor fills `transfers_` with an `IdleTransfers` in its initializer list, and `SetUpdateCheck` swaps in a check some time later. `EndAndSave` ends the session, stops the server and saves the files, and never touches either service. `CloseLogsAndWindows` hands the whole job to the session. A real transfer service probably needs the core itself to reach the session, so it can't be fully made before the core exists. A setter called after construction leaves a window where the core runs with the wrong services. I'll add two factories to `MainCoreSettings` that receive `MainCore&`. The constructor calls them after the settings are read but before the session is built. If a factory is missing, or returns null for transfers, the core falls back to `IdleTransfers`. With no factory for the update check, there simply isn't one. `SetUpdateCheck` goes away, so its callers need moving to the factory.

On shutdown, `EndAndSave` stops the check first, then calls `transfers_->StopAll()` before `SaveSettingsFiles`. `CloseLogsAndWindows` closes the private chats, destroys the transfer windows, and then closes the main log. That means the session needs separate `ClosePrivateChats` and `CloseMainLog` calls. A test should record the order of calls. It should check that the update check starts only when `checkForNewVersion` is set. It should also check that `StopAll` runs while the options file is still unwritten, and that `DestroyAll` comes last.